With the OpenGL ("DirectX") draw method, the control's presenter creates and shows its overlay surface in its constructor. That constructor runs during the window's first paint, so the window's composition changes in the middle of a paint. It also forces the surface's context early by grabbing its framebuffer. On a real X server, frames may never reach the screen reliably. The OpenGL method should show the stretched frame, and the texture should be rebuilt when the window moves.

Right now the DirectDrawPresenter constructor does everything at once. It stores the window, checks OpenGLAvailable, creates a PresenterSurface as a child, sizes it to the window and shows it. RAVevUdared::PresentDirectX creates the presenter lazily, and that happens inside OnPaint. So a child QOpenGLWidget is added and shown while the parent is painting, which changes how the window is composed mid-paint. The surface's EnsureContext works around the missing context by calling grabFramebuffer on a visible widget, which is also unsafe to do at that point.

I will split construction from building. The constructor only records the window. A new Build method runs the chain once, guarded by built_, so it is never retried. PresentDirectX queues Build plus an update to run after the current paint, guarding against a presenter or window that is already gone. Present returns early until the surface is isValid and asks it for an update, so the surface's own first paint creates the context; this replaces EnsureContext. The surface's other checks switch to isValid. OnPaint now makes its own QPainter only on the non-DirectX path. An X11 test should confirm that repeated repaints eventually make a texture and that the screen matches the frame stretched nearest-neighbour.